The listener session class handles the WebSocket connection lifecycle, reading, quality switching, and close handling. It also owns all of the outgoing queue logic: framing headers, batching up to a fixed count per gathered write, dropping queued audio on skip-ahead, and counting sent messages and bytes into metrics. That queue logic is tangled into the session, so it can only be exercised through a live socket. I want the outgoing queue split out into its own self-contained unit that can be tested on its own. The session should keep behaving exactly as it does now on the wire and in the metrics.

Right now WebSocketSession keeps a deque of Outgoing items. Each item holds the shared payload, a prebuilt unmasked frame header, the opcode and the audio tier. Next to it sit a vector of in-flight items, a vector of const_buffers and a queuedAudio_ counter. enqueue builds the header and pushes to the front or the back. writeNext moves up to kMaxBatch items into inFlight_ and stops after a Close frame. Only after that does it build the buffer list, because the header addresses must not move. onWrite walks inFlight_ to bump audio, tier, text and byte metrics and to tell whether a close went out. skipAhead rebuilds the deque without its Binary items, and two close paths clear the queue. Most of these spots also have to keep queuedAudio_ in step by hand.

That bookkeeping is spread over six or seven methods that all assume the same invariants. Nothing forces those invariants to hold together, and none of them can be checked without a socket and an executor. I'll move them behind one ListenerOutbox type in its own header. It gets constructed with the metrics object, because the post-write accounting lives there now. Its surface follows what the session already does. push takes an opcode, data, tier and an atFront flag. queuedAudio() and queued() replace the two size checks. hasQueued() guards writeNext. takeBatch() returns a buffer sequence that stays valid until the write completes. batchWritten() records the metrics and reports whether a close frame was in the batch. dropQueuedAudio() returns the dropped count, and clear() empties the queue.

I could pass only the counters out and leave the metric updates in onWrite. But then onWrite would still have to look inside the batch, and the per-tier accounting would stay coupled to the queue's internal item type. Letting the outbox update the metrics keeps the item type private. The session still owns the listenerSkips and listenerSkippedMessages counters, because skipping is a session policy decision. The audio queue limit check stays in the session for the same reason.

There are edge cases to preserve. takeBatch must still stop right after a Close, so nothing follows it in the same write, and it must still cap the batch at the current per-write maximum. The headers of in-flight items must keep stable addresses until batchWritten runs. dropQueuedAudio and clear touch only queued items, never the batch being written, which matches the current comment. queuedAudio must drop as Binary items leave the queue for a batch, as --queuedAudio_ does today, or skip-ahead would fire too early. Front-pushed items must still come out first. The tier recorded is the session's audioTier_ at the time of push, so the caller keeps passing it.

In the session, the deque, the in-flight vector, the buffer vector, queuedAudio_, the Outgoing struct, kMaxBatch and the <deque> include all go. The comment should point readers to the new header. The outbox has to be declared among the members, and it gets initialised from core.metrics in the constructor's initializer list. Its name is outbox_, so that matches.

Tests for the outbox alone should pin down several things. Batches cap at the per-write maximum and end right after a Close. Buffers come out as alternating header and payload, in order, with front insertion honoured. dropQueuedAudio removes only queued Binary items, returns their count, and leaves text and close items in place. queuedAudio stays correct across push, take and drop. batchWritten adds the right audio, tier, text and byte totals, leaves Close bytes out of bytesSent, and returns true only when a close was in the batch.